When a slave's EEPROM is written and then read back for verification, the window shows nothing until each stage ends. On a slow EEPROM that can take minutes, and the window looks frozen. The write and read stages should show their progress while they run.

The wrappers `sii_read_range` and `sii_write_range` in this file build a `sii_range_target` over the work image and pass it to the context-taking versions. The only thing they bring back is the read's `failed_steps`. Nothing reaches the caller between words, so the job can neither report progress nor pump messages. I'm adding an optional progress observer to both wrappers and putting it into the target. The lower layer then reports after each word or read step. Letting the job pump from inside the loop is a bad idea; an observer keeps the EEPROM code independent of any window. A null pointer keeps today's behaviour, and the target field defaults to none, so other callers of the context-taking functions are probably unaffected.

The write wrapper's argument order (length, then start) stays as it is, and the new parameter goes at the end of both wrappers. Their declarations and every call site need the extra argument. A test should check that passing null changes nothing. It should also check that the reported done bytes rise to exactly the range's length, since the final step is clamped and counts as reaching the end.